Every event that reaches a transfer item from its FTP connection is first wrapped in a std::function closure, with its own copies of the arguments, and only then run or held. This happens even when the item is running and the event is handled at once. Log and Progress events arrive often, and each one pays for an allocation and string copies it does not need.

Events handled at once should reach their handler directly, without that wrapping. Events that arrive while the item is queued ahead must still be kept, with their own copies, and replayed later exactly as before.

At present `NewListener` builds a `hear` helper that takes a `std::function<void()>`. Each slot on the `TCommandListener` (CantLogIn, CommandCompleted, Connect, Disconnect, Error, Log, LoggedIn, Progress, UpdateFileSize) captures its arguments by value into a fresh lambda and hands it to `hear`. If `life` has expired the event is dropped. If `FQueuedAhead` is set it goes into `FHeldEvents`. Otherwise it is called straight away. So on the common path, where the item is running, every log line and progress tick builds a type-erased closure and copies its strings, only to call it once and throw it away.

Copies are only needed when the event is held, because the caller's `const std::string&` arguments will not outlive the callback. I am turning `hear` into a generic lambda that takes a member-function pointer and the arguments by const reference. On the direct path it calls `(this->*Method)(Args...)` with the arguments untouched. On the held path it builds the closure with a pack init-capture, `... held = Args`, so the copies are made there and only there. The slots then no longer capture `this` themselves and just name the handler, which is shorter. I keep the existing `std::function` in `FHeldEvents` for held events, since that path is rare and its order of replay must stay as it is. Writing a separate fast path inside each of the nine slots would also work, but it would repeat the expired, held or direct logic nine times.

There are a few points to check. The pack init-capture needs C++20, so the build settings need a look. `Method` is deduced from `&TTransferItem::ftpX`, which fails if any of those handlers is overloaded, so that needs confirming. In the held closure the copies are const, which is fine for handlers taking const references or values. The `life` check stays as the first step, as today.

A subtle point comes from passing references straight through. `ftpLog` might receive `text` that refers to something the handler then grows. I suspect that is why `LogLines` in `TTransferItems` moves from a vector to a deque, so that appending a line no longer moves the lines already stored. That is an inference and needs a look at the callers. Other handlers taking strings by reference deserve the same glance.

A test should check three things. First, events fired while the item is running reach the right handler with the same values. Second, events fired while queued ahead are replayed in order with the values they had when fired, even after the caller's strings are gone. Third, once `FLife` is released, both paths do nothing.